A weighing pass reads the tab's fields, weights, ticket number and time several times over. The pending row, the controlled-vehicle removal and the printed ticket can therefore disagree if a field changes in between. Each pass should record and print one consistent snapshot of what was weighed.

Today savePendiente reads the first-pass tab through Datos_Pasada and stamps Clock::now() for the pending row. Later, Cargar_Valores reads the combo boxes and line edits again to build the ticket. It takes the ticket number from NroTicket or from Label_ticket_2's text and gets the weights as loose doubles. savePendiente_2 calls Datos_Pasada(true) yet again. Nothing ties these reads together, so an edit between saving and printing makes the record and the ticket diverge.

I'll define one value in this header that holds the tab data, the Pesos_Pasada weights, the ticket and a QDateTime. frmPeso will fill it once per pass and keep it as a member. The pending writer, the controlled-vehicle removal and Cargar_Valores then read from that member. I prefer this to passing more loose parameters, because those parameters would keep pulling from widgets. The header needs QDateTime.

On the second pass the container flag has to come from Chk_Contenedor2. The Aux fields now reach the ticket as well. CargarValores1 and CargarValores2 still take their own capture, and that path probably needs a look. A test should check that a ticket printed after a field edit still matches the stored pending row.